The shipped-declarations test stops at the first shader or parameter it can't match to a parameter table. Because of this, a single missing declaration or row hides every other mismatch. The test should report each missing shader and each missing row, and still check everything else, so that one run shows the whole picture.

Right now the loop over "oskacolor" and "oskalight" uses ASSERT_NE for two checks: that decls.find returns a shader, and that param_row returns a row for each declared parameter. ASSERT returns from the whole test body. So if oskacolor isn't declared, oskalight is never checked, and if one parameter has no row, its siblings' type, array and offset comparisons never run. That is exactly the case where the full list of discrepancies would help most.

I'll replace each assert with ADD_FAILURE carrying a descriptive message and a continue. The test still fails, but the loop moves on to the next shader or parameter. The continue matters because the following lines dereference the pointer, and a plain EXPECT would crash on null. The per-thread check in the stress test has the same early-exit shape, and its ASSERT_EQ becomes EXPECT_EQ, with the loop bounded by the smaller size.